The ClientRole test in the two-games suite fails on busy machines. JoinSession can return before the host has answered, and the test treats that as a failure even though the connection completes a few frames later. The test should allow a late answer and still check that the client ends up connected.

Right now ClientRole asserts directly that JoinSession("Visitor", session, "pw") returns true. On a loaded machine the host may not answer within the join call. The join keeps going while the frames run, so the client often connects shortly afterwards, yet the test has already failed. That makes it flaky for reasons unrelated to what it checks. I don't want to lengthen a timeout inside JoinSession, because that only moves the race somewhere else. The test already has RunUntil to drive frames.

My plan is this. If JoinSession returns false, I run frames until IsJoining() goes false. I wrap that in ASSERT_TRUE so a join that never settles fails clearly. Then, on both paths, I assert IsConnected(). A real refusal, such as a wrong password or no answer at all, still fails, and the message says so. The later checks, that the level is built and the replicated objects arrive, stay as they are. I still need to confirm that IsJoining and IsConnected really behave this way.